The search test file and the search command in the benchmark tool don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and a few statements run past the line-length limit. That means running the formatter over these files churns them, and any real edit later comes with unrelated whitespace noise in review. I'd like both files brought in line with the configured style so the formatter leaves them unchanged. Behaviour, test expectations and printed messages must stay exactly as they are.

In the search tests, trailing comments such as "kept in page order", "reported, not yet delivered", "being fetched", "+1 next, -1 previous", "no page, no rectangle: nothing changes", "no hits left" and "read here: a small document" each sit two spaces after the code. The `shows` lambda in the highlight-navigation test is one long line: a `highlight->isVisible()` check joined with `&&` to a comparison of `highlight->rect()` against the hit's `RectRole`. The search command in the benchmark tool has similar problems. Its usage string inside `fail(QStringLiteral(...))`, its `rebuildMs` assignment and its `searchFinished` connect call are all long single lines, and the `consumer.rebuild` comment also has two spaces before it.

None of this is a bug. The code just drifted away from what the formatter wants, so a format pass reflows it and mixes that noise into any real change. The right fix is to produce exactly what the formatter would: one space before trailing comments, and wrapping wherever a line goes over the limit. Hand-aligning comments or raising the column limit would be the wrong direction, because the configuration is the reference and these files should match it, not the other way round.

Edge cases to keep in mind:
- Wrapping `shows` after the `&&` must leave the boolean expression exactly the same.
- Splitting the usage message by ending the `return fail(` line with `QStringLiteral(` and moving the literal to the next line must not break the string into pieces. The text has to stay identical, because people may compare against it.
- The `rebuildMs` line should break after the `=` while keeping `toInt(&ok)` on the same expression.
- The `connect` call only moves its lambda argument onto a continuation line.
- No comment wording changes.

I'll leave the rest of both files alone unless the formatter flags something. Other files in the project probably have the same drift, but that can be a separate sweep. The best check is probably to run the formatter on both files afterwards and confirm it changes nothing.

No new test is needed, since nothing observable changes. The existing tests act as the guard:
- The search-order test still expects pages 10, 11, 12 and then 1 through 9.
- Progress still runs 8 to 100.
- The stale-report test still expects progress 50 and 100, and an empty matched text before "haystack" arrives.
- The highlight test still expects the first rectangle at 144, 84.452, 43.2 by 9.432.

These should all pass unchanged, and the tool should print the same usage line when no file is given.